When the main editor window is activated, the window manager raises it over the open status window, which then disappears behind it. The status window should stay on top of the main window. A click on "status" while another window covered the status window should bring it forward, not hide it.

Today ToggleStatusWindow only asks IsShown(): if the status window is visible it hides it, otherwise it shows it. Activating the main window lets the window manager raise it over the status window. There is also a worse case. If another window was over the status window, the press on "status" that activates the main window is taken as "hide", although the user probably wanted to see it. So the view interface needs a way to re-raise the window on main activation (KeepAbove) and a way to report that the last activation uncovered it (IsCovered). The editor's MainWindowActivated then calls KeepAbove, or ShowStatus when warnings were shown but the window is hidden.

To know whether something covered it, I record every window that takes focus apart from the status window's own handle, using focusWindowChanged. I clear that list on ShowStatus and on KeepAbove. On activation, any recorded window other than the now-focused main one counts as a covering window. I hold them as QPointers, because they can be destroyed in between. The "covered" state must count only for the press that caused the activation, so I time it with a QElapsedTimer and limit it to 1000 ms. A test should check three things. A press right after activation from another window raises the status window. A press without such a window hides it. A press after the time window expires hides it.